The screenshots the documentation uses still show the start dialog titled "adoxport", while the real program now titles its start dialog, and its own error boxes, by the name it has in the desktop's menu, "Esportazione adozioni". The pictures in the guide should match what users actually see. The "Mostra file" screenshot on the adoptions' tab should also show the find feature at work: an ISBN searched for and found, with the fields scrolled to it while the key columns stay pinned on the left. That way the guide illustrates how to locate a book in the delivered files.

The screenshot program builds its own TVxApplication with the title "adoxport" and sets each StartDialog's title by hand to the literal "adoxport", in ShootStart, ShootStartSetup and ShootStartChecks. The program's runner now sets the menu name from Traits.MenuName right after installing accessibility, and gives the start dialog MenuName() as its title. So the shots would disagree with the program. The fix is to call SetMenuName("Esportazione adozioni") in main right after the application is built, and to use MenuName() for the three titles. Copying the literal string into each call would also work, but then a later rename would silently leave the screenshots behind. Calling SetMenuName matters for a second reason: MenuName() falls back to the application title when no name is set, and message boxes whose caption is the application title are now titled by MenuName(). Any error box in the shots should therefore read the same as in the real program.

I pass the name as plain text. The runner converts it with Cp1252FromUtf8, but "Esportazione adozioni" is ASCII, so no conversion is needed.

For "Mostra file", ShootShowFiles clicks buMostraFile, finds the RecordFilesDialog, and switches tcFiles to index 2, the adoptions. I plan to put "978" in the dialog's edTrova field and call FindNext() before saving. Every ISBN-13 starts with 978 or 979, so the search should hit a row in the sandbox data, though I still need to check that the test data has such a code on that tab. The dialog's find has to scroll the table so the match shows while the key columns stay frozen. If FindNext only selects the match, the picture loses its point, so I should look at the saved image. No new assertion is needed. The shot still succeeds only if the window is exposed and Save returns true. It is worth checking the image by eye for the title, the highlighted match, and the frozen columns.